The flat chunk search that scans RIFF and DSF files prints its failure messages straight to standard output with printf. That includes fseek failures, fread failures with the offset and skip values, oversized chunk sizes and zero-size chunks. This text mixes into the stdout of any program that embeds the library, and callers cannot silence it or redirect it. Diagnostic output from this search should go through the project's common diagnostics channel, so applications can control it. The messages and the search's return behaviour should stay the same.

Right now `flatChunkSearch` reports each way it can fail with `std::printf`, except a short header read, which returns without a message. A seek failure prints "kCHUNK_ERR fseek". A zero-byte fread dumps the current position, the last skip and the header length, then prints "kCHUNK_ERR fread". A stored size at or above `kMaxSeek` also prints the fseek message, and so does an advance that would go past `kMaxSeek - pos`. A padded size of zero prints "Cannot search next chunk!". After each message the function returns through `failSearch(offset, size)`. The problem is only where the text ends up. It lands on the host program's stdout with no way to turn it off. That is unwelcome in a library, and worse for a tool that writes data to stdout.

I plan to route every one of these calls through the printf-style `diag` helper from "diag.h", keeping the format strings and arguments exactly as they are. That way anything that scrapes these messages still sees the same text, and whatever policy `diag` applies is set in one place. I could have switched to fprintf on stderr here. That would hard-code a second policy in this file and still leave callers unable to silence it, so the shared helper is the better fit. The `int(pos)` and `int(lastSkip)` casts stay. They truncate 64-bit values, but that was already true, and this change is only about where the output goes.

Other code probably still needs a look. Any remaining `std::printf` in this file, and in sibling parsers, should move the same way, and the `<cstdio>` include stays because fread is still used. A test should check that a truncated file or a chunk of zero size still makes the search fail with the same `failSearch` result. It should also check that nothing is written to stdout, and that the message reaches the diagnostics sink when a sink is installed.